The check on whether a text grid's drawn frame fits the frame size limit lives inside WIDTH's grid test and only covers the font WIDTH would choose. Other callers need the same check for an arbitrary font. It should also not fail on large sizes or unusual font numbers.

Right now text_grid_allowed rejects non-positive sizes and sizes above frame_side_limit. It then picks a font with font_for_grid and multiplies columns and rows by that font's font_width and font_height in plain int32_t arithmetic. That check is tied to the font WIDTH would choose, so code that already knows which font a grid uses has no way to ask whether the frame fits. I'm pulling the pixel check out into text_frame_fits(columns, rows, font), declared in the header next to text_grid_allowed, and making text_grid_allowed delegate to it. That keeps a single rule instead of copying the multiplication into each caller.

Since columns and rows can now come from callers that skip the earlier bounds checks, I'm widening the products to int64_t so the multiplication cannot overflow int32_t. Font indices outside 0..48 would index past the width and height tables. The frame builder doesn't draw those fonts, so there is no frame to limit, and I'm returning true for them. A test should show that text_grid_allowed gives the same results as before, and that text_frame_fits handles a font index of -1 or 49, a grid that exactly hits frame_side_limit, and large columns without overflowing.